When a configuration has no Logdir entry, the daemon takes the log directory to be the same as BackupDir. Running `set-defaults BackupDir=...` on such a setup still writes Logdir as the old backup directory, so logs stay behind, pinned to a directory the user meant to leave. A Logdir that only followed BackupDir should follow it to the new directory, and the tool should say that it did. A Logdir the user names, or one that differs from BackupDir, stays as it is. The usage text should mention this.

Today set-defaults reads the remote defaults, applies each KEY=VALUE setting, and writes all four fields back through WriteDefaults. When the file has no Logdir, READDEFAULTS reports Logdir equal to BackupDir. That value goes back unchanged while BackupDir changes, so the implicit link is lost and the old directory is written out explicitly. I can't tell from the answer whether Logdir was set on purpose or only inherited. So I treat "Logdir equal to BackupDir before the change" as following.

I keep a copy of the defaults as read. While applying the settings I note whether BackupDir and Logdir were given. If BackupDir was given and Logdir was not, and Logdir equalled BackupDir before, I move Logdir to the new BackupDir. The move happens only if that new value actually differs from the old one. One edge is an empty BackupDir, which travels as "/tmp/". Logdir must get the same value that goes over the wire, not an empty string. So I take the empty-to-"/tmp/" mapping out of WriteDefaultsLine into TravellingBackupDir and compare against its result.

The user should see the move. In plain output I print a line before "Defaults saved.". In JSON mode the note has to go into the single message, so I prepend it there. Tests should pin down several cases. The Logdir that followed moves, in both text and JSON output. An empty BackupDir carries both fields to /tmp/. An explicit Logdir is left alone, and so is a Logdir that was never equal to BackupDir. An unchanged BackupDir causes no note. An end-to-end test should check that the file now holds the new Logdir.